The protection options dialog shows its two English checkbox captions, "ParaStart Protect" and "Sticking Protect", untranslated in every locale. The other captions in the same list are already Chinese text. Those two captions should go through the application's UI translation like the rest of the interface, so that a translated build shows them in the user's language.

TProtectForm builds its checkboxes from the constexpr kBoxSpecs table, which pairs an object name with a caption. Each QCheckBox gets its text from Q(Caption), which only converts the string. Nothing marks the two English captions for the translation tools, and nothing looks them up at runtime. I want to wrap those two captions in QT_TRANSLATE_NOOP with the "afxQuillet" context, so they stay plain const char* entries in a constexpr table but get extracted. Then I build the checkbox with QUiText instead of Q, which probably looks the text up under that context, and I include platform/ui/ui_texts.h for it. This is the same pattern used in the neighbouring dialogs. A tr() call can't go in a constexpr array, which is why the NOOP marker plus a lookup at the point of use is the right split.

The Chinese captions are left as they are. QUiText will see them too, and it still needs a check that text without a catalog entry falls back to the source string unchanged. A test should build the form and check that every box's text equals its source caption when no translator is loaded.